The file chooser dialogs ignore the platform. They always use Qt's own widget-based dialog instead of the system's native one, and their "all files" filter is hard-coded as `*`, which is not how Windows writes it. Together with the rest of the window, which already uses a fixed Linux font and a fixed frame, this makes the program look foreign on Windows. The open and save dialogs should look and behave the way the host system's dialogs do. They should still not confirm overwrites and should not require the file to exist.

Right now `chooseFile` sets `DontConfirmOverwrite` and `DontUseNativeDialog` on the `QFileDialog` one option at a time, so the native dialog is never used on any platform. `chooseDataFile` and `chooseOutputFile` build their filter strings with a literal `(*)` for "Alle Dateien". The window code is moving to a shared set of helpers in `system_look.h` for its frame, font and final window setup. The dialogs should take their platform choices from the same place instead of deciding them here.

So I'll include `system_look.h` and ask it for the base dialog options with `FileDialogOptions()`. I'll OR `DontConfirmOverwrite` onto the result and hand it to `setOptions`. That option stays on everywhere, because the run itself reports problems with existing files. Calling `setOptions` once also replaces whatever options were set before, which is what I want. I could wrap `DontUseNativeDialog` in `#ifdef` here instead, but that would scatter the platform decisions across files. Likewise, `AllFilesPattern()` fills in the pattern inside the parentheses, probably `*.*` on Windows and `*` elsewhere. The German labels and the specific `*.txt`, `*.htm *.html` filters stay as they are. `AnyFile` mode and the `htm` default suffix for saving also stay unchanged.

Native dialogs return paths with forward slashes in Qt, so the form has to convert the answer with `toNativeSeparators` before it shows it. A test should check that the chosen path appears with backslashes and no slashes on Windows. It should also check that the previous-choice bookkeeping stores the converted form.